Windows can end up partly or wholly off screen. This happens when they are shown, when they come back from being minimised, when the screens change, or after being moved off screen and then shown again. Users then can't reach a window's content or its title bar. Our forms and system message boxes should always lie wholly inside their screen's available area, frame included.

Right now Form's constructor only sets up QMainWindow, and setVisible only presets the X11 state before showing. Nothing checks where the window lands. Requesting ShowInFront on a window that is already on screen just calls show, raise and activateWindow. So a window that was dragged off screen, or left behind after a monitor was unplugged, stays where it is.

I'd rather not add geometry checks to each show path. Instead, a watcher in the new forms/on_screen.h, ScreenKeeper::watch, attaches to the widget and reacts to show, restore-from-minimised and screen changes by itself. Form keeps the returned pointer and exposes placeOnScreen, which asks the keeper to place the window now. That call does nothing if the keeper is null. The loader's ShowInFront branch calls it, because showing an already visible window sends no show event. SystemMessageBoxes can watch its QMessageBox in the same way.

Tests should pin down a few cases. A window that overhangs an edge is moved only as far as needed, frame included. A window that already fits stays put. Nothing moves while the window is minimised.